A level can't be played without first running the game's loading steps, because the hero status record and the health indicator only come into existence there. A test harness needs to set these up directly so a level can run on its own. Hero pictures should also be released cleanly when the game shuts down.

Right now GGame owns m_heroStatus and m_health as unique_ptrs and hands them out through GetHeroStatus and GetHealth. The destructor resets both before the sounds and music. Nothing public lets a caller build them, though, so a harness that skips the loading sequence ends up with null pointers when the level asks for status. The cleanest fix is to give GGame two small public creators, one building a GHero and one building a GHealth, each from m_display. The loading steps can call these, and so can a harness. That is better than letting outside code assign the members or pass in prebuilt objects, because GGame keeps ownership and the display wiring stays in one place.

The header comment says the status record starts with lives and health at 0. That should hold whether GHero's constructor does it or the loading steps do, and it still needs a look. GHero also appears to keep shared pictures at class level, so the destructor should call GHero::FreeHeroPictures after the status objects are reset. The loading code probably needs to switch over to these creators. A test should run a level with only the two creators called and confirm that shutdown frees everything without a crash.